The cell painter has to reach into the Life board for the cell geometry and the grid-bounded fill, yet the board header itself includes the painter. The two classes are tangled: anything that only wants to paint cells must drag in the whole board. I want the grid layout (pitch, grid colour, sample points, fill-to-border painting) to stand on its own, so the painter no longer depends on the board. Board callers and painting behaviour must stay the same.

Right now TLifeBoard owns CellPitch, GridColor, SampleX, SampleY and the static PaintAt. PaintAt sets the brush colour and calls FillToBorder bounded by GridColor. TCellPainter::Paint computes the sample point and the 4 × 4 box from those board statics. Its source includes TLifeBoard.h, which in turn includes TCellPainter.h. So the painter, which is meant to reproduce PaintAt exactly, is coupled to the board class it serves.

I'll move these pieces into a small TCellGrid header, along with the TCanvas and TColor includes they need. TLifeBoard then derives publicly from it. Because the base is public, TLifeBoard::SampleX, TLifeBoard::CellPitch and the rest still resolve for existing callers. IsAlive and DrawGrid keep using SampleY and GridColor unqualified, so the board's own code barely changes. I could have passed the geometry into the painter, but the painter's box check is built on the fixed pitch, so a shared static base is simpler. The board keeps LivingColor and DeadColor, because those are Life semantics and not grid layout. PaintAt's body moves out of the board's source into the new file's implementation, unchanged. The painter then includes only TCellGrid.h, qualifies its calls with TCellGrid::, and its header comment should point at TCellGrid::PaintAt.

I still need to check other users of these statics, such as the form code, so that nothing relied on the old includes pulling in TCanvas transitively. Tests should pin down two things. First, the painter's output is identical to a plain PaintAt on the same canvas. Second, the sample coordinates and pitch are unchanged, so cell (r, c) is still sampled at (5c+1, 5r+1).